A request can hold bytes that are not UTF-8. The XML parser accepts them, stores them, and later shows them altered. That corrupts data without any notice. Such requests should be refused as not well-formed, and the error should give the offset of the first bad byte so the sender can find it.

Right now ParseRequest only checks the request against kMaxRequestBytes and then hands the text to platform::LoadXml. The parser passes any byte sequence through unchanged. Invalid UTF-8 therefore gets stored, and later it is decoded with replacement characters, so what the user sees is not what was sent. XML requires UTF-8 here, so the right place to enforce that is before parsing. That means adding a helper in the platform text code that returns the offset of the first byte that does not begin a well-formed sequence. It should catch overlong forms, surrogates, stray continuation bytes and sequences that are cut short. It can reuse DecodeUtf8, but a literal U+FFFD in the input has to count as valid.

The error keeps the existing "not well-formed" wording and adds the offset. Package::Read should get the same check. Character references such as a numeric NUL or a surrogate can also produce bad text, so that scanner probably needs to reject them too. Tests should cover round-trip cases returning npos, and invalid inputs reporting the first non-ASCII offset.